When an OBJ file (and likewise a glTF primitive) has no vertex normals, the imported mesh comes out without usable normals, so lighting on such models is wrong. Importing should instead give these meshes smooth normals: unit length, following the file's winding so that counter-clockwise front faces point outward. The vertices should stay exactly as the file gives them, so vertex counts and skin weights still match the source. A test should show that a simple closed shape without normals gets sensible outward normals.

Today the OBJ importer builds ImportVertex entries from the file's positions, texture coordinates and normals. When the file has no normals, nothing fills the normal field, so the mesh goes out with zero normals and shading is broken. The glTF path has the same gap when a primitive has no normal attribute (`hasN` false). Both importers fill the same vertex and index arrays before making the Mesh, so one shared helper in the import header can handle both. It runs over a subset's triangles and the vertices from that subset's first vertex onward.

For each triangle I take the cross product of two edges. That vector is twice the area times the unit normal for counter-clockwise faces, and I add it to each of the three corners. Then I normalize the subset's vertices. I choose area-weighted smooth normals over flat ones, which would mean splitting every face into its own vertices. Splitting would change vertex counts and break the link to skin weights and the file's vertex numbering. A vertex whose faces all have zero area keeps a zero normal, because normalizing would divide by zero. Adding into the normal assumes it starts at zero, which it probably does for vertices built without normals, but that needs a check in both importers. In OBJ the call goes only when `at.normals` is empty, using the face offset `3 * firstFace`.

The test writes a tetrahedron with vertices at the origin and on the three unit axes. Its faces wind counter-clockwise seen from outside, and the file has no normals and no MTL. The test checks that there are four vertices and reads position then normal from the locked vertex buffer at each stride. It expects each normal to have unit length and a positive dot product with the offset from the centroid (0.25, 0.25, 0.25). That pins down both normalization and the winding convention.